Creating ROM files freezes the window. The top-end silence check and building the ROM image in memory run on the window thread, so the progress dialog cannot repaint and the window cannot respond. This work should run off the window thread while the progress dialog stays live.

Right now MakeRomFile::Run calls CheckTopEndSilence and BuildRomImageInMemory straight on the caller's thread, between the ShowProgress(true) and ShowProgress(false) calls. Progress then depends only on Pump calls from inside the work, and the dialog stalls between them. The MakeRomUi interface is gaining a RunLongWork(std::function<void()>) that the wx dialogs implement. While the "Create ROM File(s)" dialog is shown, it runs the work on a worker with that dialog as the progress window. So I wrap each call in ui_.RunLongWork with a lambda that captures by reference and writes the result into a local: go for the silence check, built for the build.

I keep the ShowProgress calls around the work so the runner finds the dialog already on screen. I start go at false and built at 0, so a run that never happens stops the build. The prompt_ and progress_ calls now come from the worker thread. The dialog side says progress handles that, but prompts from inside CheckTopEndSilence probably still need a check. A test should confirm the Stopped and failure paths still work when the work returns false or a value other than 1.